When an AVI file is truncated, for example by an interrupted copy or a full disk, the video player should still open it, play the frames it actually holds and then finish normally. Its reported duration should reflect only the data that is present. Seeking to that end should land on the last frame really stored, never past it.

I want a test for truncated files. The player probably trusts what the header says about frame count and length, so a file cut at 60% of its size would report the full duration. A seek to that end could then aim at frames that don't exist, and playback might stall instead of ending. The fix belongs in the player: it should work out duration from the frames it can actually index and stop cleanly at the last one. Failing the open is the wrong choice, because a partial file still has watchable content. I still need to check how the indexing path reacts to a missing or short index at the tail.

The test copies clip_path to a temp file, resizes it to six tenths, opens it and deletes the copy, so the open must load all it needs up front. Then it checks several things. Frame 0 is shown. video_duration is under two seconds. Seeking to video_duration lands on a frame index at least 5 but below TEST_CLIP_FRAMES - 1. After video_stop and video_play, wait_for_end returns true within ten seconds, which proves playback actually terminates.